The sources don't follow the project's formatter settings. Many lines run past the column limit. In the fuzz harness's big operation switch, many case labels pack a call, a `Check` and a `break` onto one overlong line. Elsewhere, one-line function bodies, header ordering and trailing-comment alignment vary from file to file. The whole tree should read as if the formatter had just been run over it, with no change in behaviour. That way a format check can be enforced and later changes carry no whitespace noise.

The fuzz harness drives the library through a switch on an operation byte. Many cases are written as a single line: the label, an assignment to `r` from a `dll` method, a `Check` on the result, and `break`. Several of these lines, along with the `FailCall` case, the `forced_readings` push, the `sims` array initializer and the `ErrorText` termination check after the switch, are much wider than the rest of the code. Other files show the same drift. A command-line tool has `CLI/CLI.hpp` sorted ahead of `<unistd.h>` in its own block, a one-line body in `OnInterrupt`, and long `Fail` messages and `fprintf` calls. The tests have lambda table entries and `INSTANTIATE_TEST_SUITE_P` values well beyond the width used elsewhere.

The cause is simply that the formatter hasn't been applied consistently. The column limit is probably 100, judging by where things fit. Whatever the configured limit is, I want the output to be exactly what the formatter produces, not my own guess at it. Otherwise the next formatting run churns the same lines again.

I could instead fence the fuzzer's switch with formatter-off markers to keep its compact table look, or raise the column limit. Both leave the tree inconsistent and make the check weaker for everyone. I could also refactor the repeated "call, then check against Error or 0" cases into a helper or table, but that changes code rather than layout. It belongs in a separate change, where a reviewer can judge it on its merits. So this is a plain reformat of every affected file.

The edge cases are about making sure nothing but whitespace moves. Cases that still fit, like `case 1: dll.Close_Device_Connection(h); break;`, should stay on one line. Overflowing ones should become the label followed by one statement per line with `break` last, so no case gains a fallthrough. The braces around cases 4 and 30 must keep their scope. The `in.Byte()` calls inside the braced initializers keep their left-to-right order, since only line breaks are inserted. Moving `CLI/CLI.hpp` after `<unistd.h>` should be harmless because the two are probably independent, though a build will confirm it. Comment realignment in `CalibrationCase` touches only spacing. The split message strings in the tool must still concatenate to the same text.

The same pass has to cover the tool, the fault-matrix test and the board tests, and probably the library sources too. Every file that's supposed to be checked must be clean, or a CI format check will fail on the first untouched file. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. I should also check that running it a second time changes nothing.

For verification, the important property is that the code is semantically identical. The existing unit tests, the fault matrix and the parameterised calibration suite should all still pass unchanged. The fuzz target should still build and run briefly on its seeds. A formatter dry-run check in CI would then pin down that the tree stays formatted. That check is the real guard against this drift coming back.